The processor lookup code repeats itself. A private case-insensitive name comparison is copied here and again in the disassembler's mnemonic lookup. Per-family data is chosen through hand-written switches over the four families, and the instruction-pattern code does the same thing. Each copy has to be kept in step by hand, and any new family or small fix has to be made in several places. I want one shared case-insensitive comparison and a shorter, uniform way to get each family's geometry. Observable behaviour must not change: name lookup, geometry values, and failure on bad input.

Right now `familyGeometry` switches on the family and returns one of four function-local static `FamilyGeometry` objects for Trell, Brask, Vesk and Quolm. It calls `ORV_FAIL("mgproc")` if the switch falls through. `geometry(id)` passes it `row(id).cFamily`. Name lookup in `procFromName` uses a file-local `equalFolded`, which folds only 'A' to 'Z' to lowercase, walks both strings together, and returns true only if both end at the same point. A prefix therefore never matches. The disassembler's `lookupMnemonic` has an identical copy of that helper.

Both of these patterns are duplicated across the library. I'll move the comparison into a shared text utility header so both call sites use one definition. That definition must keep the same semantics: ASCII-only folding and a length match. I still need to check the shared version against this to be sure. For geometry, the families are numbered 1 to 4, and the instruction-pattern code now indexes a table by family number less one, with a static_assert on that numbering. I'll do the same here with a constant array in family order. That removes the switch and the statics and keeps the data in a form that reads like a table.

The risk with indexing is an out-of-range family. A switch handled that implicitly by falling through to the failure. With an array, I must check `family < Trell || family > Quolm` and fail with the same "mgproc" tag before touching the array. The array order must also match the enum numbering exactly. A comment marks each row, and I rely on the numbering the patterns file already asserts. `row(id)` still rejects ids outside 1 to `lastProcessorId`, so that path is unchanged. The null-name check in `procFromName` also stays as it is.

Tests should pin the geometry fields for one processor of each family, so that a swapped row would show up. They should also cover `procFromName` with mixed-case names, a name that is a strict prefix of a table entry, and a longer name that starts with an entry, to confirm the shared comparison matches the old one. A null name should still return false. Mnemonic lookup in the disassembler deserves the same mixed-case check, since it now shares the comparison.